The helpers that quote text, escape control characters and undo the "$", "|" and "&" escapes of user commands sit in the preview layer and in the formats text header. The hub session, the settings reader and the tests all reach into preview just to quote a nick or a path. These general text helpers should live in the shared base layer under one clear name, so that any part of the program can use them without depending on preview.

Today lint.cpp pulls in formats/text.h and calls quoted() from the preview namespace to build its findings: excerpt() quotes the first characters of a command, strayPercentDetail() quotes the stray text, and ampersandDetail() quotes the title and the way Qt shows it. Other layers depend on the same things through preview. HubSession calls preview::quoted, preview::escapedControls and preview::unescapeCommandText. The settings reader for menu changes and the integration test's PrintTo do too. That is a layering inversion: the hub and the settings code should not need the preview library only to put quotes around a string. The text helpers also still live under formats while the code that uses them sees them as basic utilities.

I am moving quoting, control escaping and the command-text unescape into base/escaping.h, and firstCharacters into base/text.h. I am renaming quoted to quotedText. Once it sits outside the preview namespace, a bare "quoted" reads too generically at call sites like "its key " + quotedText(value). I could have left a preview::quoted forwarder, but that would keep the hidden dependency alive. So every caller switches over: lint, menu_preview, preview_text, served_menu, hub_session, menu_changes_file and the test. The output strings must not change. The existing preview and lint tests, with their exact texts for excerpts, "..." truncation and the "&" details, should pass unchanged. Only includes and names move, apart from a new forgetUnreadValues in the menu changes reader.